When I add or edit a music server and press confirm with something wrong or missing, the dialog just refuses to close and never says why. It should tell me which thing is missing: the name, a usable web address, the user name, or a password for a new server. It should put the cursor in that field. If writing the settings fails, it should say so too, so I am not left guessing.

Today `CServerEngineDlg::Save()` folds every check into one condition. That condition covers an empty name, an empty user, a server that `IsWebAddress` rejects, and no password typed while none is stored. If any of them holds, it returns false in silence. It also returns whatever `CEngineSettings::Write` reports, with no message when that fails. So the user sees only a dialog that will not accept. I want to split the checks into an ordered chain, so the first gap found is the one reported. The order follows the form: name, address, user, password. I keep the note that a new server with no password could never log in. For each gap I record a text from the UI texts and the field it belongs to. I focus that field and show a box through `CMessageBoxes::Show` with the dialog as parent. A failed `Write` gets its own message.

The new strings go next to the other server texts. The address message includes an example URL. That helps because a bare host with no scheme fails `IsWebAddress`. A test should fill the fields one at a time. It should check that each refusal names the next gap, that exactly one box is open, parented to the dialog, and that the engine count in the ini does not change until everything is valid. Clearing the name again should bring back the name message. The final save should succeed with no box open.